Dates in lists, exports and messages always follow the C library's locale: the short date is whatever LC_TIME "%x" gives, for example "03/05/26". The language the user picks in the program has no effect on them. A German or Russian interface therefore still shows American-style dates, and a sentence in a message cannot name the month in the user's language. Dates should follow the chosen language instead: its short and long patterns and its month names and abbreviations. A typed date should read back the same way. Without a chosen style, the old locale behaviour should stay.

Today FormatLocaleShortDate and FormatLocaleDateTime go through the C locale's "%x". ParseLocaleDateTime reads text written in that same format, optionally followed by a time. The existing test checks that the C-locale format reads back and that unreadable text gives 0. Nothing ties these functions to the language pack. The header comment calls these the dates "the user sees in lists and exports", yet they cannot follow the interface language.

I plan a small description of how a language writes dates. It holds a short pattern for lists, exports and the HTML page, a long pattern for sentences, and twelve month names plus twelve abbreviations. The pattern tokens are d/dd, m/mm/mmm/mmmm and yy/yyyy, and every other character stays literal. I call it DateStyle. FormatDateStyled formats any such pattern, and a process-wide UseDateStyle selects which style the locale functions use. Passing nullopt returns to "%x". I am keeping a global switch rather than threading a style through every caller. The existing call sites in lists and exports already take only a date, and the language is chosen once and switched at runtime, so a single switch keeps those callers unchanged. FormatLocaleLongDateTime is new: it gives the long pattern plus hours and minutes, for messages.

The edge cases need care. A zero date must still format as "". Parsing must accept month names regardless of case: "5 MARCH 2026" reads as 5 March 2026 under the English style, even though the short pattern uses "mmm". It must reject a day the month lacks, such as "31 Feb", and it must reject trailing words. A time may follow the short date, with seconds optional. Russian carries genitive month names and an empty abbreviation list. Its short pattern is numeric, so the empty abbreviations should never be needed there. German abbreviations mix dotted forms like "Jan." with undotted ones like "März", so the matcher cannot assume any fixed shape. Multibyte UTF-8 names such as "марта" have to match byte-wise, and case-folding should probably only touch ASCII.

Elsewhere, the language list has to build a style from the pack: patterns from messages 150 and 151, month names from interface entries. Whatever is missing or empty falls back to English. The pattern is "d mmm yyyy" short and "d mmmm yyyy" long. The window has to call UseDateStyle whenever the language changes, and message texts that print dates should move to the long form.

The test should set LC_TIME to "C" so results are deterministic. For German, Russian and English it should pin the short date, the date-time and the long date-time of 5 March 2026 14:07:09. It should check that the date-time parses back exactly, that the short date parses to the floor of the value, and that zero formats as "". Then it should cover the case-insensitive month, the impossible 31 February, trailing text, a direct FormatDateStyled call with "yy-m-d", and finally that clearing the style restores "03/05/26".